Other threads have no way today to hand work to the GUI's event loop thread. When the loop blocks waiting for input, nothing from another thread can wake it. Code such as an assistive-technology bridge therefore cannot get work run on the loop's thread unless it polls. We want a way to register work together with a descriptor that another thread makes readable. The loop should wake on it and run the work on its own thread before waiting again. Key-up events should also count as user input.

Right now waitForInput just calls backend().pumpInput(true, queueInput) and returns its result. The SDL backend's waitEvent sleeps in poll on the X socket and the end-request descriptor. Work posted from another thread only runs once some unrelated input happens to arrive. I'll keep the work and its descriptor in GuiContext::State as loopWork and loopWakeFd, and set them through setLoopWork in app.h. An empty function clears the descriptor back to -1. The backend reads loopWakeFd() and adds it to its poll set; poll skips an fd of -1, so a three-entry array is fine. Before sleeping, the backend also returns false when the descriptor is already readable. After the pump returns, runLoopWork checks the descriptor with a zero-timeout poll and calls the work only if it is readable. That way a spurious return runs nothing. The owner drains the descriptor itself, so the loop never reads from it. I considered having the backend call the work directly, but running it in the window layer keeps every backend simpler. It also means only one place needs to know the rule.

Separately, isUserInput should also accept kKeyUp, since dialogs now react to keys coming back up. Otherwise a key-up would be filtered like a non-user event. Tests should pin three things. A write to a pipe registered through setLoopWork wakes a blocked waitForInput and runs the work exactly once on that thread. Clearing the work restores -1. No work runs when the descriptor is not readable.